When F1 is pressed in the condition editor dialog, the help shown is for whichever dialog opened it, not for the condition editor. F1 should open the condition editor's own help page, "cond_edit", so users get help about the dialog they are actually in.

Today TFLCEdit sets itself up as a modal, fixed-size dialog, then builds its view, body and buttons. It declares no help topic of its own. Other dialogs are now being given a help-topic property that the dialogs they open can answer F1 with. The settings page and the kreller dialog set it for exactly that reason. So a condition editor opened from one of those probably resolves F1 to the parent's page. The fix is to give TFLCEdit its own topic through the same platform::HelpTopicProperty, with the value "cond_edit", set in the constructor before the view is built. That way the lookup stops at the editor itself and does not walk up to the parent.

I prefer this to adding a dedicated F1 key handler, as the kreller does. The property keeps the editor in line with the shared mechanism. It also means any dialog the editor opens inherits "cond_edit" as its topic. I still need to check that "cond_edit" is a real help page. A test should open the editor from a parent that has a different topic and confirm that F1 requests "cond_edit".